The network-card selection window forgets the operator's choice between runs. Every start offers card 1 with nothing selected in the list, even when the operator picks the same adapter each time. It should offer the card confirmed with OK last time: its number in the card box and its row selected in the grid. It should only do this when that same card, with the same name and the same address, is listed again. The operator must still press OK; nothing is taken silently. When the card is gone or has changed, the window behaves as it does today.

Today frm08SelectNetwork lists the adapters from the platform and always puts "1" in txtNetCard, with no grid row selected. Nothing survives from one run to the next, so the operator has to find and type the number of their usual card again. To remember it, OK has to store what it confirmed, and opening the window has to read that back. QSettings under "korvex-config" is the natural place, with a LastCard group holding the adapter's name and address. The test writes LastCard/Name and LastCard/Address directly, so those keys become part of what the window relies on.

I match on name and address together and don't store the card's index. Adapter order can change between runs, so an index could point at a different card. A name alone would offer a card whose address has moved, and the operator would then talk on the wrong network. An address alone could land on a different adapter that now holds the old address. So the test covers four rows. "listed again" offers "2" and selects the second row. "its address changed" and "another card has its address" both fall back to "1" with no selection. "never confirmed" behaves as today. Offering is not confirming: right after opening, shared().NetworkCardIP must still be empty, so only OK sets the network card.

The other half is that OK writes the card. Each row of the test also types "3", presses OK expecting 10.0.3.5, and drops the window. It then clears the fake's listing records, which probably brings back its default listing, and opens again. The window must now offer "3" with the third row (index 2) selected, whatever was stored before. This checks writing and reading together, and shows that a newer confirmation replaces an older one.

Settings make tests depend on each other and on the machine. Nothing written by a test may land in the home folder of whoever runs it. So initTestCase points the native user-scope path at a QTemporaryDir owned by the test object, and checks the directory is valid first. init clears the "korvex-config" settings so every test starts as on a PC where the program never ran. Without that, the OK in one data row would leak "3" into the next row's "never confirmed" case. The program-start test needs the same redirection, because its OK path now writes settings as well. Any other test that presses OK on this window probably needs it too, and I still have to check them.

On the implementation side, the window needs QSettings when it builds the list, so it can pick the row and fill txtNetCard. The OK handler has to store the name and address of the accepted card, and only after the choice is accepted, so a rejected entry never overwrites a good memory. Selecting the grid row must not count as confirming: it must not set NetworkCardIP or fire whatever OK normally fires.